An unattended run today can open links, send data, keep logs and quit after a set time. What it cannot do is act on what comes back: check that a device answered as expected and report whether it passed. The goal is to give the run a Lua script through a command-line option and have the window carry it out against the serial and network channels. The script should start only after the links have settled. Its record should go into a per-run log next to the channel logs. The process should end with an exit status that says whether the checks passed, which is what CI and bench automation need.

Right now the main window builds its channels, opens one log per channel and starts an unattended run in startAsTold. That run opens the serial port, connects any network channels it was asked to, and may arm a quit timer. createChannelLogs builds a suffix per channel, "-<key>.txt", picks a shared prefix with ChannelLog::runPrefix, and opens each log. closeEvent shuts the channels down and then keeps or discards every channel log. The window has no place where a script would live, no way to tell the process what its exit code should be, and no log that isn't tied to a channel.

The runner itself is a separate class that takes the channels, the status bar and the clock. In the window I need to create it when commandLineOptions.scriptPath is set, start it, route its log through the same lifecycle, and expose its exit status. I create it in the constructor, before createChannelLogs, so its log is part of the run from the beginning. Its channels are the serial channel plus the network channels in order. It takes the serial channel's timestamp setting and the report path. When it finishes and quitAfterScript is set, the window closes through closeUnattended.

I could add the script log as one more special case in createChannelLogs and in closeEvent. I'd rather have a single runLogs() that returns suffix and log pairs for every channel, plus "-script.txt" when there is a script. Then both places, and runPrefix's collision check, see the same list and can't drift apart. The prefix is then chosen with the script's suffix taken into account, so a run with a script never overwrites an earlier script log.

Starting the script is where the timing gets subtle. Running it at the end of startAsTold would race the connects, and the script's first expect or send would hit a channel that is still Opening. So startScriptWhenLinksSettle waits until no channel reports LinkState::Opening. It re-checks on every linkStateChanged and once right away, and a single-shot 15000 ms timer serves as a bound in case a link never settles. The connections are attached to the timer object, so deleteLater on it drops them. Stopping the timer before starting means a later state change finds the bound inactive. I still need to confirm that the runner's start() ignores a second call, because a link flapping after the first start would otherwise reach script->start() again.

Closing the window while a script is still running has to stop it cleanly. It must not keep sending or asking questions while the keep-logs box is up. Its finished signal must not call closeUnattended re-entrantly from inside closeEvent. So before the box is shown, I stop the script with a reason that says the window was closed, and I do that under a QSignalBlocker. Its log is then kept or discarded along with the others, after the channels have shut down. exitStatus() returns 0 when there is no script; main presumably needs to return it, and that needs checking.

Tests should cover these cases. The script log is opened with the channel logs' prefix, and kept or discarded with them. The script doesn't start while any link is Opening, starts once all have settled, and starts after the bound even if a link hangs. With the quit-after-script option, the window closes when the script ends and the exit status reflects its outcome. Closing early records the stop reason and closes only once.